The background-apply code reaches into the page engine for file work that belongs to it: rewriting a page into a work file, putting work files in place of pages, preparing and committing a batch. Every one of these reports failure through pointer out-parameters. Batch preparation also calls back into the job journal partway through, so the journal learns which work files a batch uses only from inside that step. I want these operations grouped with the background code and returning their outcome and message as a value. The batch's work files should be journaled before preparation starts. What the user sees must not change.

Today applySingle and planBackground call rewritePage with a PageRewriteInfo and a QString error passed by pointer, and read the bool. replacePage takes both error and notes by pointer, and commitBatch takes error by pointer. prepareBatch is the odd one. It chooses the batch's work files itself, then calls a plan lambda that forwards them to journal.planned and hands back a reason. So the order "journal first, then touch the disk" lives inside prepareBatch, and the caller only sees it through a callback. That is hard to follow and hard to test on its own. All of this comes from pages/pagerewriter.h, which mixes pure page rewriting with operations on the user's files.

I am moving the file-level operations into background/pagefiles.h and background/batchrewrite.h. pagerewriter stays the pure engine. Results come back as values: a StepResult that converts to bool and carries error, and a PageRewriteResult that adds a RewrittenPage. RewrittenPage extends PageRewriteInfo with the page's FileIdentity and its notes. That keeps what the rewrite learned about the page next to the page itself. I considered keeping the out-parameters and only moving code, but then the journal callback would remain. Returning values lets each caller decide where the message goes. Here that is mostly still the local error, because failed() and failure() read it.

For the batch, applyBatch chooses the work file names first through a separate call, then journals them with journal.planned, then passes them into prepareBatch. The callback disappears. If journaling fails, applyBatch returns failed(0) before any work file exists. This no longer goes through the cancelled-progress branch, which is correct because nothing has started yet. A cancellation during preparation still takes the existing cancelled path, with error now copied from the result first.

The awkward spot in applySingle is the compound condition after the background file lands: !replacing && (!syncDirectory(..., &error) || !replacePage(...)). syncDirectory still writes error through a pointer, but replacePage now returns a result. I wrap the second half in a small lambda that copies replaced.error into error and returns its truth. That keeps the short-circuit order: the directory sync must succeed before the page naming the new image replaces the old one. In the replacing branch I use an if-with-initializer, so the result stays scoped to its failure handling.

Info becomes a reference into rewrite.page. In applySingle it is mutable. In planBackground it is const, since the plan only reads bodyTags, frameset and the like. The comment about a failed rewrite removing its own work file still holds, because that contract moves with rewritePage. In applySingle the result has to outlive every use of info, so it must be a named local and not a temporary.

The tests move with the code. Rather than rewriting every assertion, the test file gets thin wrappers (prepareAll, commitAll, rewriteSingle, writePreviews) that turn results back into bool plus an error string. prepareAll also calls the same work-file chooser the application uses. The tests should pin down four things. Failure messages such as the missing preview template still name the file. The single-page rewrite keeps its content and permissions. A batch journals its work files before any is created. A journal failure leaves the folder untouched. A cancelled or failed batch should still clean up its work files as it did before.